Motion-compensated prediction in the MPEG video decoder is too slow now that live video is decoded and shown as it arrives, not just the occasional still picture. The inside-the-picture prediction copies or averages one byte at a time. It also checks the half-pel case (horizontal, vertical, both, none) again for every sample. We want the same pictures, bit for bit, produced fast enough for real-time playback on ordinary x86 machines. Builds for targets without SSE2 must keep working unchanged.

Today `predictInside<Average, W>` takes the half-pel flags `fx` and `fy` as run-time booleans. For every sample of every row it walks an if/else chain to pick one of four formulas. The first is the four-sample `(a+b+c+d+2)>>2`. Next come the two-sample `(a+b+1)>>1` forms, horizontally or vertically. Last is a plain copy. When `Average` is set, the result is then rounded-averaged with what is already in `d`. The flags never change within a block, yet the branch sits in the innermost loop. The work is done one byte at a time across widths of 8 or 16. With live decoding this path is hit for every macroblock of every P and B picture, so it is a clear place to spend effort.

First I want to lift the half-pel flags into template parameters `FX` and `FY`. Each instance then has a straight-line body. The existing signature stays as a thin dispatcher that picks one of four instantiations once per call, so callers don't change. In the scalar fallback, the conditions become `if constexpr`, and the arithmetic stays exactly as it is. I also mark `s` and `d` `__restrict`, since source and destination are separate buffers, probably the reference and the current picture. That needs a check against the callers before I rely on it.

Second, under `__SSE2__`, the three cheap cases fit `_mm_avg_epu8` exactly: it computes `(a+b+1)>>1` per byte, which matches both the two-sample half-pel formula and the final averaging with `d`. So a row becomes one load, up to two further loads each with an average, and one store. It uses 128-bit loads for W of 16 and 64-bit loads for W of 8, so it never reads past the block width plus the one extra column the formula already touches. The both-half-pel case cannot be built from chained byte averages. Averaging twice rounds up twice and differs from `(a+b+c+d+2)>>2`. For that case I widen eight bytes to 16-bit lanes, add the four neighbours and 2, shift right by 2 and pack back. The sum is at most 1022, so it fits in 16 bits and `packus` never saturates. The `Average` step then reuses `_mm_avg_epu8`. I considered rewriting the whole function with intrinsics, but keeping the scalar loop after the `#endif` leaves a reference version for non-SSE2 builds. The SIMD branch returns before reaching it.

Edge cases: `h` can be any row count, and the loops handle it per row. The reads at `s + 1` and `s + ss` reach the same extra column and row that the scalar code reads, so memory access does not grow. For W of 16 in the four-sample case, the inner loop runs twice over 8-byte halves. Unaligned loads and stores are used throughout because block positions are arbitrary.

A test should run every combination of `Average`, W of 8 and 16, and the four half-pel states against the scalar formulas on random bytes. It should include values near 255 and rows that need rounding, and confirm the results match exactly. End-to-end decoding of a stream with P and B pictures should also give the same output as before.